The server limits wrong passwords only per connection. A peer that reconnects after each rejection can keep trying join, watch or "/rcon" passwords without end. A peer that finishes the handshake but never sends a login also keeps its connection open indefinitely. I want the server to close connections that do not log in within a fixed time after the handshake. Once an address has failed too often, its further guesses should be refused for a while, across reconnects. Separately, the main loop needs a way to tell when nothing is being simulated, so it can wait longer on the network.

Today checkLogin counts wrong passwords in wrongPasswords_ and closes the connection at maxWrongPasswords. Failed "/rcon" attempts go into rconFailures_. Both maps are keyed by connection and erased in onSessionClosed, so the count starts over with every new connection. onComputerConnected only logs the address. Nothing tracks how long a connection has gone without logging in.

I'll record the handshake time in a map when a computer connects. onLogin erases the entry and marks the connection admitted. Each update then runs a sweep that closes entries at least loginDeadlineMs (10000) old. It also closes an entry whose start lies in the future, so a clock that jumps back cannot leave a connection waiting forever. For guesses, per-connection counting is the cause of the problem, so I'll count failures per address block in a separate throttle object instead. checkLogin asks the throttle first. A throttled address with a non-empty password is treated as wrong without comparing what it sent, and that attempt is counted again. An empty password is not counted. The per-connection limit stays as it is on top of this.

Other parts need updating too. stop() and onSessionClosed must clear the new state. The "/rcon" path should probably call countGuessFailure as well; that still needs a look. Tests should pin down several things: no close before 10000 ms and a close at it; no close once logged in; a close when the clock goes backwards. A throttled address must be refused even with the right password. idle() must be true only with no connections and no computer players.